The main window gives no sign when a design cannot be built. With γ = 0,5, for example, the secondary shrinks, and with a field of 800 the secondary grows as large as the primary, yet the labels just show the numbers. A screen reader also names the six inputs by the group's title instead of their own captions. In the result list, a large value such as a 400 mm primary's area of 125.663,71 does not fit the value column and is cut. I want a warning line in the diagram that names the problem while the user types and hides once the design works. I want each input to have a clear spoken name, and each result to show in full.

The form recomputes the diagram labels on every keystroke through CalcularProjeto. Nothing there judges whether the design can be built. The six inputs carry no accessible name of their own, so assistive tools fall back to the group box's title. ListView2 gives its value column a fixed designed width of 57 pixels, so a six-digit number with thousands separators and decimals gets cut. The form side is changing alongside this file. A warning label goes on Panel1 and is filled from the project's warnings after each recalculation. The inputs get accessible names built from their captions. The value column widens to its longest text, and the description column gives up the same amount. In this file I need tests that hold all three behaviours through the form as a user meets it.

For the warning I drive the real typing path with digitar rather than setting fields on Projeto, because the point is that the line follows keystrokes. Starting from the example, the label is hidden. γ = 0,5 must show the gamma warning. Putting γ back to 4 and typing i = 800 makes D2 = 50 + 600 × 800 / 3200 = 200, equal to the primary, which must switch the text to the secondary warning. i = 20 must hide it again. I look the label up by its object name lblAviso so the test pins down the name other tests also use. Its accessible name has to match its text, so a screen reader announces the same sentence. The text can wrap, so I also check that the label's geometry lies inside Panel1's rect and that its height is at least heightForWidth at its width. Otherwise the last line could hang below the diagram's lower edge.

For the names I ask QAccessible::queryAccessibleInterface for each field and read QAccessible::Name. Checking only the widget property would miss what a screen reader actually gets. The tricky case is the magnification caption. Its parentheses hold blanks, and a separate label draws the γ over them. The expected name is "Coeficiente ampliação (γ)", so the blanks must be replaced, the colon dropped and any mnemonic ampersand stripped. Listing all six expected strings also shows that the six names differ from one another.

For the list I enter a 400 mm primary with f/D 4, γ 4, e 400 and i 30, then press btnOk. I read the third top-level item, which I expect to be the area, and compare its text to "125.663,71" exactly. Then I require column 1 to be at least the font's horizontal advance of that text plus 6. That leaves room for the margins a view draws, while the form adds 8 when it sizes the column. The width goes into the failure message so a miss is readable. I also check that the item's visual rect is valid, so the row really is laid out.

The test needs an include for QAccessible. The cause rules themselves are worked out by hand in the calculation's own tests, so here I only check the form's display of them.